The report preview's Print and Export PDF keep separate memories of where the user last saved a PDF. After an export, Print to File still offers a file in the home folder, and after an export following a print, the Export dialog ignores the folder just used. Once the user has printed to a file, the print dialog keeps choosing Print to File even after they go back to a real printer. Both dialogs should start in the folder of the last file written, and Print to File should only be preselected when the last print went to a file. A job that reaches a paused printer queue should also be reported to the user, along with the printer's own message.

Today the preview keeps two run-long strings, `lastExport()` and `lastPrintFile()`. `cmdExportPdfClicked` starts its save dialog at `lastExport()`, or at the caption plus ".pdf" in the home folder. `cmdPrintClicked` puts `lastPrintFile()` on the printer as its output file name whenever that string is set. Setting a file name on the printer makes the print dialog choose Print to File for the user. Because `lastPrintFile()` is never cleared, one print to a file turns every later print into a file print until the user switches it back by hand. And since the two strings never see each other, a folder chosen in one dialog is unknown to the other.

I am merging them into a single `lastFile()`, the last file any preview wrote. A separate flag, `printedToFile()`, says whether the last accepted print went to a file. The flag is written only after the dialog is accepted, so cancelling leaves both the file and the flag as they were. It becomes false when the user prints to a real printer. The printer gets a file name only when the flag is true, which keeps Print to File tied to what the user last did.

Both dialogs then need the same starting point, so I add a small `startFile(caption, suffix)`. If the last file ends in "." plus the suffix, ignoring case, the dialog starts on that file. Otherwise it starts on the report's caption with that suffix, in the last file's folder, or in the home folder when nothing has been written yet. Taking the suffix as a parameter lets a later dialog for another file type share the remembered folder without being handed a PDF name. The alternative, keeping two strings and copying one into the other on each write, would just duplicate the state that is already diverging.

When the flag is false I still want the print dialog's file box to suggest that path, without selecting Print to File. The printer cannot carry it for that, so `PrintDialog::exec` gains a start-file argument. When the printer has no output file, it fills the dialog's "filename" line edit with the native-separator form of the path. The argument defaults to empty, so other callers keep today's behaviour.

The job outcome also changes. `PrintSystem::print` now returns an outcome with a refusal and a waiting text instead of a single reason string. A refusal is still shown as "The report could not be printed: …". A job left waiting in a paused queue now gets its own message, which the print system builds, probably with the printer's state message added. The PDF-file path still goes through `writePdf` and never reaches the print system.

The tests should check that each scripted print-system answer produces the right message in order. A refusal with and without a printer message, a paused queue with and without one, and a plain printer message on an unpaused queue that is not reported should all be covered, together with the unreachable-server case. Where the machine allows, a real paused CUPS queue is worth adding. For files, a test should check that an export moves the print dialog's suggested file into that folder. It should also check that printing to a printer after a file print no longer preselects Print to File, and that a cancelled print dialog leaves the remembered file alone.